The collision code and its tests don't match the project's formatting style. Trailing comments sit two spaces from the code instead of one, and some one-line functions and wrapped stream expressions break the line-length layout. Bring these files into line so style checks pass and diffs stay clean.

Right now the closing namespace comment is written as "}  // namespace" with two spaces, and PointInSolid is a single-line body that forwards to PointInSolidLowered with a lowering of 0. The tests align trailing comments after two spaces, and the EXPECT_EQ failure message in TopHeightInterpolatesTheFourCorners is wrapped mid-stream. This all looks like output from a formatter configured for two spaces before trailing comments and short functions on a single line. The project's style probably wants one space and no single-line function bodies, so I'm reformatting to match instead of reconfiguring.

This is whitespace only. PointInSolid still returns PointInSolidLowered(0, px, py, pz), and no test value or expectation changes. The test tables in Collision just get their comment columns realigned by one space. Because behaviour is untouched, the existing PointTests and interpolation cases must still pass unchanged. Other collision-related files probably need the same pass.